The download routine of the internet module always writes into the shared temporary folder and accepts a body of any size. The update check uses it to fetch small text files, so a misbehaving or hostile server could fill the disk, and the copy lands in a folder other accounts can also write to. Callers need a way to name the folder the file goes into, with the temporary folder kept as the default. They also need to set a maximum size that stops the transfer as soon as the body would pass it, whether or not the server announces the length. The existing entry point must keep behaving as it does now.

Today `download(address)` asks `TavGetTempDir` for the temporary folder and builds both the final destination and the `mkstemp` part file, "." + name + ".part-XXXXXX", inside it. `writeBody` writes every chunk libcurl hands it and never stops for size. Its failure descriptions include the server's status and "Download cancelled", but none about size. The caller cannot choose where the file goes or how large it may get. The only exported download entry is `TavDownloadFile(address, length)`.

I'll give `download` a folder and a `maxBytes` parameter. An empty folder keeps the present path through `TavGetTempDir`, including the "No usable temporary folder" error. A given folder gets a trailing slash if it lacks one, because names are joined by plain concatenation. Destination, part file and the "Cannot create a file in %1" message all use that folder. The part file stays a `mkstemp` file in the target folder and is still renamed into place. Choosing a suitable folder, meaning private and owned by the user, is the caller's job. The update side does this with its own cache folder.

For the limit, `CURLOPT_MAXFILESIZE_LARGE` looks like enough, but libcurl can only act on it when the server announces the length. A chunked reply or one without Content-Length would run on regardless. So I also count bytes in `PartFile` (`written`, `maxBytes`, `tooLarge`) and have `writeBody` refuse a chunk that would take the total past the limit. It does so before writing anything, returning 0 so libcurl aborts. That return shows up as a write error, not as `CURLE_FILESIZE_EXCEEDED`. To make the cause readable, the flag is checked alongside that code and the description becomes "The file is larger than %1 bytes". The comparison is written + chunk > maxBytes, so a body of exactly `maxBytes` is accepted. That matches the rule "as soon as the body would pass maxBytes". A limit of 0 means none, and the curl option is only set when the limit is positive.

At the exported layer, a new function takes the folder text, its length and an `int32_t` limit. `TavDownloadFile` becomes a call to it with a null folder, zero length and no limit, so its behaviour stays the same. That depends on `argText(nullptr, 0)` yielding an empty string, which I still need to confirm. A negative limit is clamped to 0 with `qMax`, so it reads as no limit and never reaches libcurl as a negative size. The error wrapper still names `TavDownloadFile` in its message. That fits the documented text for the old entry, and I leave it alone.

Beyond this file, the header needs the declaration and a comment saying what the folder and limit mean, and that the limit fails with error 57. The C++ wrapper in `mTavCommon` probably needs a matching overload. The update code can then download its text files into its own cache folder under its text limit, and `readJoinedLines` can stop trusting the file size on disk.

Tests should pin down several cases against a loopback server. A body of exactly the limit succeeds. One byte more fails with the size message, both with and without a Content-Length header. After that failure no part file and no final file remain in the folder. A folder given without a trailing slash works. An empty folder still lands in the temporary folder. A zero or negative limit downloads without bound. Cancellation still reports "Download cancelled" rather than the size message.